The shop entity is tied to the concrete running-buyer character class. Its header forward-declares PersRunBuyer, and its methods and serving-buyer pointer use that class. The shop sources include headers from the Pers area, and they search the character list with a dynamic_cast to find the buyer being served after a load. Because of this, the shop cannot be built or tested without the full buyer character. The shop should depend only on what it actually needs from a buyer: its wish counts, its set-aside goods, and a few actions. Behaviour must stay exactly the same.

Today EntityShop stores a raw PersRunBuyer* as mServingBuyer. UpdateDreamBuyers, RecalcStandBuyers and GoQuib all take a PersRunBuyer*. DecideAtCentre calls StartAction with PersRunBuyer::kTakeGoods and kRefused, then SetCarriedGoods and SetAnimationSpeed. The reservation code reads the wanted count and the set-aside count and writes the set-aside count back. FindServingBuyer loops over the manager's characters, compares GetSaveNumber and dynamic_casts the match. So the shop touches only a narrow slice of the buyer, yet it pulls in the whole PersRun hierarchy.

I will give the shop a small buyer interface, ShopBuyer, in the entity area. It carries the action constants and the virtual calls the shop uses. PersRunBuyer inherits it alongside PersRun. Its getters get override, and it forwards SetCarriedGoods, SetAnimationSpeed and GetSaveNumber to the Pers implementations. The action constants move out of PersRunBuyer into the interface. I could instead keep the dynamic_cast loop in the shop, but that still needs PersRunBuyer, so the search moves into PersManager::FindBuyer. From there the shop gets a ShopBuyer* back, and the header's forward declaration and every signature switch to ShopBuyer.

There are two edge cases. First, with multiple inheritance the ShopBuyer subobject lives at a different address than the Pers object, so any comparison or log of the pointer now sees the interface part. Second, a character whose save number matches but is not a buyer must still give null. Other callers that pass PersRunBuyer* still need a look, though they should convert implicitly. Includes for CorrectionTable, PersAnimatedManager and BuyerWishFrames move to their new location. A test should create a non-buyer character and a buyer. It should pin down three things: FindBuyer returns the buyer's ShopBuyer part, a non-buyer's save number gives null, and an unknown save number gives null.